The FTP session code only builds and behaves correctly on POSIX systems. It pulls in POSIX account headers just to find the user's known_hosts file, which keeps it from compiling elsewhere. When no CA file is configured, FTPS certificate checks rely on whatever default bundle curl was built with, so servers the operating system trusts can still fail verification. FTPS should trust the platform's own certificate store when no CA file is given, and the module should build on non-POSIX platforms. SFTP should still find the same known_hosts file as before.

Today `default_known_hosts` sits in the portable FTP file. It takes HOME, falls back to `getpwuid(getuid())->pw_dir` when HOME is empty, appends a slash if one is missing, and returns `.ssh/known_hosts` under that folder, or an empty string if no home can be found. That fallback is why `<pwd.h>` and `<unistd.h>` are included, and those headers are what tie the file to POSIX. In `FtpSession::open` on the FTPS path, VERIFYPEER and VERIFYHOST are set, and CAINFO is set only when `trust.ca_file` is non-empty. Otherwise curl's compiled-in default applies, which on some builds does not match the OS store.

I'll move the OS-specific pieces behind a new `platform/net/ftp_system.h`. It declares `default_known_hosts` and a `system_ssl_options()` that returns the CURLOPT_SSL_OPTIONS bitmask for the platform, probably the native-CA flag where curl's TLS backend supports it and zero where it doesn't. Per-platform sources implement both. The POSIX version keeps the existing HOME-then-passwd logic exactly, including the trailing slash and the empty result. I'd rather do this than scatter `#ifdef`s through the session code. The CA choice stays an either/or: an explicit `ca_file` still wins, and the system option is set only when it is empty. Build files need the new sources added per platform, and other callers of `default_known_hosts` should still resolve through the new header. That needs a check.

Tests should pin down that the POSIX `default_known_hosts` still handles HOME with and without a trailing slash, and falls back to the account's home when HOME is unset. They should also check that a configured CA file suppresses the system SSL options, and that the options are applied when no CA file is given.